The main window still uses opaque names like PMW, PMWmonClick, Panel1, Panel2, Panel4 and SBtnConsoleOutputMouseDown. Nobody can tell what these are without digging. Rename them to describe the WINDOW menu, the panels and the keypad handler, so the code and tests read plainly without changing behaviour.

The WINDOW menu is held as PMW, with actions PMWstatus, PMWhdmi and PMWmon and handlers PMWPopup, PMWstatusClick, PMWhdmiClick and PMWmonClick. The panels behind the WINDOW and CONSOLE groups are Panel1, Panel2 and Panel4. One handler serves every CONSOLE keypad key (digits, back space, ESC, OUTPUT, INPUT and TAKE) but is called SBtnConsoleOutputMouseDown. StatusTimerTimer also does two jobs: it flashes STATUS and marks running utilities. I'll name things after what they are: a WindowMenu prefix for the menu and its actions, PanelWindowBack and PanelWindowCaption, PanelConsoleCaption, KeypadKeyDown and StatusTimerBeat. I'll also add comments on what each one does.

This is a rename only, so the slots' bodies and connections keep their behaviour. Object names matter too. Tests look children up by string through findChild, for example "Panel2" and "PMWmon", and the layout-order test lists "Panel1". Those strings have to follow the new objectName values, which probably get set where the widgets are built. I also need to update every test that calls PMWmonClick, PMWhdmiClick or PMWstatusClick, including the switcher-restart test that toggles monitoring off and on. The existing assertions already pin down that behaviour is unchanged.